A media control has two playback faults. Opening the same clip a second time does nothing: there is no open-state report and playback does not start. And a clip that was stopped partway can start playing again by itself, because the player reports the media as loaded again. Asking for a clip should always open it and report it once, and a stop should stay a stop.

Right now Open just sets the source on the QMediaPlayer. The status handler treats every LoadedMedia as "clip ready": it fires MEDIA_EVENT_OPEN_STATE with MEDIA_OPEN_READY and calls play(). There are two faults here. First, QMediaPlayer ignores a setSource to the URL it already holds, so reopening the same file produces no status change and no report. Second, stopping in the middle of a clip makes the player report LoadedMedia again, and the handler then reports the open again and restarts playback.

I can't tell a fresh load from a post-stop reload using the status alone, so I'll keep a flag in the Impl meaning "a clip was given and not yet reported". Open sets it, and a LoadedMedia that arrives without it is ignored. The first LoadedMedia clears it, and so do InvalidMedia and Stop. Stop must clear it too, so that stopping before the load finishes doesn't start playback. For the same-clip case I compare the player's source() with the new URL and clear the source with an empty QUrl first, which makes the player load it again. That's simpler than adding a separate "replay" path. Tests should cover: opening the same path twice gives two ready reports and playback both times; stopping mid-clip gives no further open report and no restart; and an invalid file reports 0 once.